The editor has no undo or redo. Changing a bank's route, distortion or output level knob, or applying a bank-level action such as the waveform presets, cannot be taken back. These bank controls also behave differently from the knobs elsewhere in the window, which are getting the same undo-aware behaviour. Every edit made in the bank panel should be recorded so Ctrl+Z and redo work on it, and its knobs should act the same as every other control in the editor.

The bank panel writes parameters through setParameterValue, which snaps and clamps the value to the parameter's range and notifies the host without opening a gesture of its own. It is static, so it cannot reach the panel's EditorContext. Now that the context holds an EditHistory and offers edit() as the single route for editor changes, a static helper is the one path that would skip the history. I am making it a member so it can call context.edit and keep the snap and clamp behaviour. Its comment about gestures needs a look, because edit() opens a gesture of its own unless one is already open. Any caller that reaches it through the class name rather than an instance has to change too.

The route, distortion and outputLevel knobs are plain juce::Slider today. I am switching them to ControlSlider, the same type the main editor's knobs, the filter editors, the mod matrix, the LFO editor and LabeledSlider now use, so they share its press and menu handling. A one-off subclass in this panel would drift away from the rest. The LabeledSlider members already pick up the new type through their own header.

Edge cases: edit() does nothing when given a value that is not a number, and values must still be clamped before they are normalised. Items 4–6 set parameters across all three banks. Whether that lands as one undo step or several depends on how EditHistory groups edits, probably by gesture, and needs checking. A test should set a value through the panel, undo it back to the old value, redo it, and cover an across-banks item.